Today the command-line tool can read, write, diff, dump, back up and restore the cash register's tables, but it has no way to bring the goods base up to date from a supplier's or shop's price list. To change prices today, someone has to dump table 1, edit it by hand against the price list and write it back.

Wanted: a command that takes a price list (CSV, tab-separated text or .xlsx), matches its rows to goods in the register by barcode, and reports what would change. It should then write only the fields that differ and check the write.

Unknown barcodes, duplicated barcodes and bad values should be reported. Adding unknown goods into empty records and a preview-only mode should be available on request. When the columns can't be found from the header, the user should be able to name them.

The option parser knows a fixed list of command words, each mapped to a `CliOptions::Command`. `parseCommandArguments` switches over the commands to work out whether a table number and an input file follow. Read takes no input file. Write goes through `TableCatalogue::isWritable`. Diff just takes a table and a file. Update fits that last shape: a table and a price-list file. So I add `update` to the `commands()` list and let `Command::Update` fall through with Read, Write and Diff. Then `options.input` is taken from the second argument, because update is not `read`.

The update only makes sense against the goods base. A barcode is a goods field, and the plan in the job code builds a `MemoryTable` of `m_options.table` and reads goods into it. So I refuse any table other than 1 right after the input is taken, with a message saying that only table 1 (the goods base) is updated by barcode. I would rather fail in parsing than let a settings table reach the price matcher.

Three options are new: `--add-new` and `--dry-run` as flags, and `--columns` with a value. They land in the `addNew`, `dryRun` and `columns` fields. They mean nothing to other commands, so I reject them there. For `--columns` I test `parser.isSet`, not whether the string is empty, so that an explicit empty value is still caught.

I also want a bad `--columns` to fail before any port is opened. So I run `PriceList::parseColumns` once in parsing, into a throwaway `PriceColumns`, and let it fill `error`. The job parses the value again later on top of what `findColumns` found in the header. That second parse can ignore its error, because the string was already checked here. I considered passing the parsed columns through `CliOptions`. Keeping the raw string is simpler, because the header search runs first and the user's mapping overrides only what it names. That merge needs the file, which the parser never opens.

The help text needs a synopsis line and a COMMANDS entry. The entry should list the formats and the header captions searched for, and the output line shape: record, barcode, name, field, and the old and new value. It should also say that unknown barcodes, duplicated barcodes and invalid values are listed afterwards, that duplicates have every record updated, and that invalid values are not applied. It should say that only changed fields are written and then verified unless `--no-verify` is given.

The OPTIONS entries need the same care. `--add-new` fills empty records at the end of the table, meaning barcode 0 and no name, as many as there are, and names the goods that didn't fit. `--dry-run` only prints. For `--columns`, numbers count from 1, the allowed names are barcode, name, price, tax and section, barcode is required with at least one value column, and data starts on the row after the header. An example with an .xlsx file and `--dry-run` closes the help.

Tests should cover parsing. `update 1 file` must parse. `update 2` must fail with the table-1 message. `--dry-run` on `write` must fail. A malformed `--columns`, such as one without barcode or with an unknown name, must fail before any port is touched. The plan itself belongs to the price-update tests. Those check header captions, separators and quoting, duplicated barcodes, invalid values and placement into empty records against a small goods table.